Opening the window on a large recordset is slow, and it takes a lot of memory. Every column index folds a full copy of every key into one buffer. The filters used at start-up index their column early, even though they are looked up only a few times before the window shows. Plain scans also decode and compare more than they need to for each row. Start-up and filtering on large recordsets should get cheaper in time and memory. Lookups, ordering and case-insensitive matching must give the same results as today.

Today a RecordsetIndexes::Index keeps a std::string of keys. For each non-Null cell, ComparisonKey::append writes the folded comparison key into that buffer, and the Entry records an offset and length plus an eight-byte big-endian prefix. Building an index first walks the column to reserve roughly the total text size, then appends every key and sorts with a comparator that compares prefixes and then the folded strings. So indexing a large text column means a second, folded copy of nearly all its bytes. kLookupsBeforeIndex is 2, so a column gets indexed on its third lookup. The start-up filter is looked up three times before the window first shows: by the tree, by the requery of the row change, and by the pane. That means it pays for a full index build it barely uses.

Most keys are ASCII text: ids, aliases, names. Folding such a text only lowercases letters, so the row's own bytes can serve as the key if the comparison folds as it goes. I plan to let an Entry point straight at the row's bytes and mark them raw with a high bit in the length, kRaw, so length stays a quint32. Only non-ASCII text, blobs and numbers still get a made key, kept in its own allocation. I use separately allocated buffers rather than one growing string because a pointer into a string would dangle after a reallocation, and add() can create entries later. This relies on the row store's bytes staying put as long as the index lives. The indexes must go whenever the rows are read again or released, and I still need to check that every path that does that also drops the indexes. A text whose length reaches kRaw falls back to a made key.

Compare and less become static and go through ComparisonKey::compare(a, aRaw, b, bRaw), which folds whichever side is raw. The prefix also comes from ComparisonKey::prefix(text, raw), so a raw entry's prefix must equal what the folded key's prefix would be. Otherwise the prefix check would give a wrong answer before the full comparison runs. Sorting now goes in two passes. The first sorts by prefix and row, which is cheap and often already in order because the query sorts by the column. The second sorts each run of equal prefixes with the full comparator. remove() must stop using byte equality on the stored key and use compare(...) == 0 instead, since raw entries hold unfolded bytes.

For scans, lookup and RecordsetView::find get a ComparisonKey::Scan built once from the key. The per-row check becomes scan.matches(cell) before isDeleted, so the cheaper rejection comes first. This depends on RowStore::decode being inline for Null, small integers and text, with boxed cells moved out to decodeBoxed and readLength made an inline static. I raise kLookupsBeforeIndex to 3 so the start-up filter never builds an index. The comment should say why.

There are edge cases to watch. ASCII text compared against a folded key that holds non-ASCII bytes must order the same as two folded keys would. Texts shorter than eight bytes get zero-padded prefixes, and a shorter text must still sort before a longer one that begins with it. Equal keys must keep row order so KeyCursor and range stay stable. For keys longer than eight bytes, the per-run sort must still produce the full order.

Tests should check the following. An index built over mixed-case ASCII, non-ASCII text, numbers and Nulls returns the same rows from lookup as a scan does. add and remove keep the order and find entries whether they are raw or made. KeyCursor::firstRow works across keys that share a prefix. A column is not indexed until its fourth lookup, unless a key cursor asks for it.